The reinfiltration exchange code and its tests do not follow the project's formatting style. Some statements that fit on one line are wrapped, and some lines run past the column limit. Array initialisers are laid out by hand in a way the formatter would not produce. This makes reviews noisy, because any later run of the formatter touches these files anyway. The goal is to bring the river-link tests and the exchange sources in line with the formatter's output, with no change in behaviour.

In this test file, three spots differ from what the formatter produces at the project's column width. The first is the loop in the LinkedUnsatzon constructor that adds the "river_width" and "kolmation" grids; it is split over two lines, but it fits on one. The second is the LinkedUnsatzon construction in OtherInteractionsPrepareNothing, where the arguments are broken at a different point from where the formatter would break them. The third is the ternary pushed into takes.infiltration in runLink, which is spread across three aligned lines; the formatter wants the call opened with the whole conditional on one continuation line.

I am not editing these by hand one at a time. I run the formatter over the whole set. The exchange source has the same kind of drift in packCellList and giveBack, where one loop body goes past the limit. The name-list test has hand-packed arrays, which the formatter turns into one name per line or into aligned columns. Doing all of this in one pass keeps the style uniform. It also means a later formatter run finds nothing to change.

Since this is whitespace only, nothing else should need to change. The tokens stay the same: the lambda values, the rank check before the non-collective call, the MPI_Allreduce, and the order of names in the arrays are all kept. The check is that the existing tests, RecordLengthCountsEveryArrayOnce and OtherInteractionsPrepareNothing among them, still build and pass under MPI as before. No new test is called for.